A reproducing script replays the logged changes on a sister database, but it leaves that target's generators where they are. The target can then hand out values the source has already used. The script should be able to raise each of the source's generators that the target also has up to at least the source's value at run time, and never lower any of them.

Right now the script writer can only add the trigger-disabling text, TriggersOff and TriggersOn, around the statements. Nothing in it carries generator values across, so after replay the target's sequences lag behind. I am declaring a small struct in this header holding a generator's name and value, and a function that takes the list plus a dialect flag. The flag matters because a generator is a bigint in dialect 3 and an integer in dialect 1, and the local variables in the block have to use the matching type. The block uses a local procedure that checks rdb$generators, skipping any name with a nonzero system flag. That way a target missing some of the generators, or having extra ones, still runs the script. It reads the current value with gen_id(…, 0) and only steps forward when the value is below the wanted one. Generators are not transactional, so the step has to be the exact difference.

The run object gets a SetSyncGenerators option, off by default. It also needs to read the source's user generators, excluding the change log's own. A script with no statements should stay unchanged. Tests should check that a target generator above the source's value is never lowered. They should also check that a missing generator is skipped, that quoted names come out right, and that the type follows the dialect.